The section writer and the text-character splitter each keep a private static memo of the codeset LANG names. The lookup should be memoised once, beside the other local-encoding answers, so every caller sees the same answer and resetting that state clears it too.

Right now `appendCodesetText` calls `runCodeset`. That helper holds its own function-local statics: the last language and its codeset. On every call it fetches `ReturnKTL_Lang`, which returns a `U_String` by value. It then compares that string with the stored one and calls `CodesetEncoding` only when it differs or no codeset is stored yet. The character splitter does the same thing in its own way with its own statics, and it also compares codec names as strings.

Those statics sit outside `LocalEncodingCache`, so a test that resets that cache cannot reach them. Each call also pays for a copy of LANG. I'll add one `LangCodesetEncoding` in the local-encoding code. It keeps the codeset and its language in `LocalEncodingCache` and uses 0 as "open". It reads LANG through a shared helper that returns a reference. Then this file just calls it and drops `runCodeset`. The splitter should do likewise, and compare codeset numbers instead of names.

A test should check two things. When NO_LANG_CACHE is set, each LANG change gives the right codeset, and an unknown codeset gives UTF-8. When caching is on, a later LANG change keeps the first answer.